When a user opens or closes an offline file, the user record stores the file reference exactly as the request sends it, which may include a directory path. It should store just the bare file name, so that the offline file is recorded the same way everywhere it is looked up or displayed.

Today ApplyChange handles Change::kOfflineOpen and Change::kOfflineClose by taking the fixed-width field at layout::kOfflineFile with FieldText. It assigns that text straight to user.connect_offline. Open also sets connect_state to 2 and stamps connect_time. Close sets connect_state to 0. If the client sends a path, the record keeps the whole path, so it probably won't match the names used elsewhere in the file-handling code. I'll pass the extracted text through the existing file-name helper in db/files.h rather than trimming separators here. That keeps one definition of what a file name is, and both cases get the same treatment.

Edge cases are a bare name with no path, which should come through unchanged, an empty field, and mixed separators. How those behave depends on FileNameOf, so that helper still needs a look. A test should send open and close requests carrying a pathed name and check that connect_offline holds only the name. It should also check that connect_state and connect_time stay as before.